When a node has a scale sub-controller, ControllerTransform keeps the stretch axis of the `base` transform. A base split from a world matrix can hold a stray stretch axis that comes from float rounding of a scale near 1. That axis turns the controller's scale factors off the node's own axes, so sampled keys come out wrong. With a scale sub-controller the factors should lie along the node's axes.

Today ControllerTransform copies the scale sub-controller's factors into Scale and forces Sign to 1, because the factors carry any mirror themselves. It leaves Stretch as whatever `base` held. The rest transform built from the same controllers has no stretch rotation. A `base` split from a world matrix is different: it can be the rest pose taken back under a turned, unevenly scaled parent, and then it can hold a nonzero stretch quaternion picked by rounding a scale of almost 1. Kept, that stretch would rotate every later scale factor. The fix is to reset Stretch to the identity quaternion right where Sign is reset. That keeps the two reasons together rather than trying to detect "meaningful" stretch in `base`. The header comment needs rewording to match.

Without a scale controller, both stretch and sign must stay as in `base`. A test should use a base with an odd stretch, sign -1 and near-1 scale. A rotated and scaled node should give identity stretch, sign 1 and the controller's scale. A rotation-only node should keep the base's stretch, sign and scale, with only the rotation replaced (inverted).